In the span-filling code, the check for whether a span's interpolated channels stay in range computes the value at the low column and at the high column with two copies of the same long expression. The duplication is hard to read and easy to let drift apart. The formula should be written once, with behaviour unchanged.

In Span, when inside is true, I load dadx, dady and a0 from planes. For each end of the span, lo and hi, I evaluate scale * (dady*y + (dadx*x + a0)) across four lanes. The two expressions for at_lo and at_hi differ only in the column they use, so one typo in either would go unnoticed. I'll write a small local lambda, at(int x), that captures the loaded vectors, y and scale by reference and returns the scaled value at column x. It has to keep the same nesting of MulAdd and the same float conversion of x, so that results stay bit-identical, including any fused-multiply rounding. I prefer a lambda to a separate templated helper because it captures the vectors already loaded here and keeps the change local.

The bounds test against -0.25 and 255.25 and the AllTrue reduction stay exactly as they are. A test should check that Span writes the same rows as before for spans that sit right at the edges of the in-range limits, and for one span that falls just outside them.